The atlas contraction, which builds the graph across several map files, runs its witness searches without the straight-line lower bound that the single-map graph already uses in Distance costs. Atlas builds in Distance therefore do more search work than they need to. I want the atlas graph to get the same bound in the Distance metric, with the same handling of latitude, rounding margin and the 180th meridian. If a node's point cannot be read, the atlas build should go ahead without the bound and give the same result it gives today.

Right now CGeoMapGraph::MakeBoundPoints does the whole job inline. It gathers each node's start point from the road graph and tracks the x and y extremes. It gives up if the x span reaches kGeo180. It then projects every point into metres using kMetresPerUnit less 3 %, with the east-west scale reduced by the cosine of the latitude farthest from the equator, capped at 1.5 radians. The result goes into a float TBoundPoint array, and boundPoints is pointed at it. Nothing outside that method can reuse the projection, so CAtlasGraph has no bound at all.

I want the atlas graph to share the projection, not copy it. I'll pull it out into a free function in the CH namespace, ProjectBoundPoints, declared in the contraction header next to LinkCost. It takes a pointer and a count of TGeoPoint and fills a CReallocArray of TBoundPoint. It returns false when there are no points or they span the meridian. A free function fits better than a base-class method because the two graphs gather their points differently: one from the road graph's nodes, the other from map files through AtlasLinkPoint. Only the projection is common. The function frees the output first, so a false return leaves no stale points behind.

With that, CGeoMapGraph::MakeBoundPoints shrinks to collecting points. The nodes.Empty() check moves into the function's count == 0 test. The early return when FindNode fails stays as it is, so a missing node still leaves boundPoints null. The kMetricDistance and boundWitnessSearches guards stay in the caller.

On the atlas side, Load has to clear boundPoints and free points together with the other arrays, so a reload never keeps a bound from an earlier set of maps. After the joins are made, and only for kAtlasDistance, it calls a new MakeBoundPoints. That method reads each node's start point through AtlasLinkPoint, using KeyMap and KeyPosition on the node key, inside a try block. A TStreamException simply abandons the bound. The bound only prunes work, so the build stays correct without it. Joins need a note. A join costs its border link's length, and that link ends within 25 m of the matched node's start, so the straight-line bound can be slightly too high across a border. That can hide a witness now and then, which only adds a shortcut, so I accept it and explain it in a comment. The header needs a points member and a declaration, and the atlas source needs to include the geomap header. I still need to check whether the atlas class honours boundWitnessSearches the way the single-map graph does.

Edge cases to handle: an empty node list, which gives no bound; an x span exactly equal to kGeo180, which counts as crossing; points near the poles, where the 1.5 rad cap keeps xScale positive; and points with negative coordinates, which the min-offset subtraction handles in double.

Tests should check that ProjectBoundPoints returns false and leaves the output empty for zero points and for a meridian-spanning set. They should check that projected distances never exceed the true great-circle distances at high latitudes, and that the single-map graph's points are unchanged by the refactor. For the atlas, a Distance build should set boundPoints while a time-metric build should not. A build where AtlasLinkPoint throws should still succeed, with no bound, and give the same contraction as before.